Texts from the headend or the directory, such as headend names, the headend's own type strings, and error messages that quote a directory name, are shown in message boxes, status panels and the progress label. When such a text starts with a tag, Qt's automatic format detection treats it as rich text, so a name like "<b>Rack</b>" shows up bold instead of as typed. These texts should always appear literally, exactly as entered, in every place the GUI shows them, and the tests should check that.

The GUI test already drives the error message box: it records the title, text, icon and cursor as the box opens, then checks the "Error" title, the multi-line text, the icon and the arrow cursor. It never looks at the text format. QMessageBox and QLabel default to Qt::AutoText, and Qt::mightBeRichText decides from the text itself. A directory name or headend text that begins with something tag-like is therefore rendered as markup. The status panel check uses "Active Headend: Rack", which has no tags, so it cannot tell plain from rich rendering.

The fix on the widget side is to set Qt::PlainText on the message box, on the status panel labels and on the progress label, and probably on the diagnostic form's headend labels too, since that test now expects Label_Typ to be plain. I'd rather fix the format than escape the strings. With escaping, text() would return escaped HTML, and the existing comparisons on window.statusPanel(2) and on the label text would stop matching what was typed. With plain text format, text() still round-trips the original string exactly.

For the tests, I capture box->textFormat() inside the OnNextModal callback alongside the other values and require Qt::PlainText. The status panel case changes to a name with markup, "Active Headend: <b>Rack</b>". The panel must return that string unchanged, and Panel2's textFormat must be Qt::PlainText. Asserting on the format is more direct than trying to detect rendering. For the progress window I add a textFormat check on Label1 next to the existing text comparison. The message text in the existing case has newlines. Under PlainText those newlines still break lines, so that check keeps its meaning.